The save tests cover a save that cannot open its target. They do not cover a save whose writes fail part-way through, for example when the disk fills up or a file-size limit cuts the write short. I want a test for the print sheet window that checks this case. The previous file must stay intact byte for byte, no stray file may be left next to it, the user must get the usual "could not save" message, and the caption must stay unchanged. A partial write that quietly corrupts a user's sheet is the worst outcome a save can have.

The existing test AFailedSaveKeepsTheCaptionAndSaysSo checks a save that fails outright. It confirms the message, the unchanged caption, and that only first.lmp sits in the directory. Nothing exercises a write that starts and then fails, and that is where a truncated or half-written sheet could replace the good one. I want the same assurances under two realistic failures: a full disk and a file-size limit hit mid-write. Rather than building fault injection inside this test, I'll use a shared WriteFault helper from tests/support, the same helper the puzzle-file tests use. It prepares a directory, plants the old file, runs a callback under the chosen fault, and lists or reads files back afterwards.

The test loops over both kinds, with SCOPED_TRACE naming each, so a failure points at the right one. For each kind it writes a known sheet (one digit at [3][4]) through WriteSheetFile and plants it as sheet.lmp. It then clears the window, makes a selection so there is something different to save, and clears the recorded dialogs. Inside the faulted run it answers the file dialog with the path and clicks Save. It checks there, while the fault is still active, that Messages() is exactly the save-failure text plus the path and that the title is still plain "Lumesta". It returns a bool rather than asserting inside the fault context. Afterwards it pins down that sheet.lmp's bytes equal the old bytes and that the listing is only sheet.lmp, which rules out leftover temporary files.